Palette refinement is slow on images whose palette spreads over the whole colour cube, such as noise. Each time a pixel's bounds no longer prove that its entry is still nearest, the nearest entry is searched again by walking along one colour axis. On a spread palette that walk measures about a third of all entries for every such pixel, so refinement time climbs with palette size. The search should measure only the few entries that could actually be nearer. Assignments must stay exactly the same, including ties going to the lower index.

When a point fails its bounds, the refinement loop recomputes `upper_[i]` against its current centre. If that is still above the bound, it calls `Assign`, passing the squared distance. `Assign` fills `assigned_`, `upper_` and `lower_` from a `SortedColors` match. The search goes through `sorted_`, which orders the centres along one axis and walks outward. That is cheap when the palette is clustered. When entries are spread evenly through the cube, the axis slab around a point holds a large share of them, so every reassignment costs nearly a full scan. After each centre update the code also calls `sorted_.FindNear` once per entry just to get `half_gap_`.

The triangle inequality allows something tighter. If the point sits at distance u from its entry a, any entry c that is nearer satisfies |c − a| ≤ 2u. Any entry farther from a than that is at least its gap minus u away from the point. So if I know, for every entry, which others lie within some radius and at what distance, a reassignment measures only those within 2u. Everything else feeds a lower bound without being measured. I build that table once per centre update, where the cost is size² and small next to the per-point work.

The radius per entry has to cover every 2u that can come up before the next update. I take the largest `upper_` among the points assigned to a, add how far a moved, double it, and add slack. The slack is `kGapSlack`, 1/64, which is far more than the rounding error in a distance between levels. `ListNeighbours` stores, for each a, the indices within reach in index order, their distances, the least distance beyond reach (`beyond_`), and half the nearest distance. That last value replaces the `FindNear` loop for `half_gap_`. The rows are 256 bytes plus 256 floats per entry, held in two `Block`s allocated alongside the others in `Allocate`. The distance pass works on structure-of-arrays copies in `lanes_`, four at a time under SSE2, and falls back to a scalar loop otherwise.

Edge cases matter most in that pass. When the size is not a multiple of four, the padding lanes get `kFar`, which is so far outside the cube that they are never within reach nor the nearest. The entry's own lane is set to `kFar` while its row is built and restored afterwards, so a never lists itself. `Reassign` keeps the old tie rule: an entry replaces the best when it is strictly nearer, or equally near with a lower index. The lower bound is the smaller of the second-best measured distance and `left_out − u`, where `left_out` is the least gap skipped or `beyond_[a]`. With a one-entry palette, nothing is listed and the bound comes out near 1.7e15, far past any distance in the cube, which is right. `coord_` holds the centres reordered as green, red, blue, and the query is permuted the same way. That matches the order `Distance2` gets from `sorted_` elsewhere, so distances round identically. I should still check that against `SortedColors`.

Any remaining callers of `Assign`, probably the initial assignment, stay as they are. I also need to confirm that `upper_` is current for every point when `reach` is computed. It must be the distance to the entry's position before it moves, so that adding `moved_` bounds the distance after.

A test should run refinement on random palettes of assorted sizes, including 1, sizes that are not multiples of four, and 256, over noise images. It should compare every point's final assignment with a brute-force nearest search that uses lowest-index tie-breaking. It should also assert that each `lower_` never exceeds the true second-nearest distance, and that the returned error matches the old search exactly. Builds with and without SSE2 should agree.